When the render command is given a picture path that is not a regular file, it misbehaves. A FIFO makes it hang for good, because opening it for reading waits for a writer that never comes. A folder gives an error that does not say what is actually wrong. Loading a picture should refuse anything that is not a regular file, at once and without waiting. It should report one line that names the path and says why: that it is a folder, a FIFO, a device, a socket, or the system's error for the open. This matters because a script or playlist that passes a stray path should fail fast instead of stalling.

Today loadPicture hands the path straight to a QImageReader built from the QString. The reader opens the file itself, and opening a FIFO read-only blocks until some writer shows up, so the process hangs. A folder or a device reaches the reader too. What comes back is a generic failure that does not tell the user the path was never a picture file. Checking the type is the fix, but it has to happen before anything can block.

Calling QFileInfo::isFile first and then letting the reader open the path would leave a gap: the path could be swapped between the check and the open. So I want the check made on the opened descriptor. I open with ::open using O_RDONLY | O_NONBLOCK so that a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY so a terminal device does not become the controlling tty. Then I fstat the descriptor and reject anything not S_ISREG. For regular files I clear O_NONBLOCK again, wrap the descriptor in a QFile with AutoCloseHandle, and give that device to QImageReader. A small fileKind helper turns the mode into words: folder, FIFO, device (character or block), socket, or a plain fallback.

Edge cases: open or fstat failing gives qt_error_string(errno). On fstat failure I read errno before close, so close cannot overwrite it. Every early return closes the descriptor. If QFile::open fails, it does not own the handle, so I close it myself. The QFile has to outlive the reader. I hold it in a unique_ptr declared before the reader, so it is destroyed after the reader. Failures come back as "cannot read picture <path>: <reason>". The auto-transform and size-limit setup that follows stays as it is.

The test should run the render binary on a FIFO and on a folder, each named like a .jpg. It should wait with a timeout and kill the process if it hangs. Then it checks exit code 1, exactly one stderr line starting with the program prefix, a line that mentions the path and "FIFO" or "folder", and that no output file appears.